The pacer that holds back camera frames to the screen's refresh rate can only hand a region to the widget's own update. The picture view should be able to bring paced frames to the screen its own way, for example by putting them straight on the window under X11, and still keep the screen-rate pacing. Widgets that need nothing special must keep working as they do now.

Today RepaintPacer collects pending regions and, when its single-shot precise timer fires, Flush calls widget_->update on the pending region and clears it. Painted(), called from paintEvent, restarts the elapsed timer that sets the pace. That ties every paced frame to Qt's backing store. The picture view now wants to push most of a frame to the screen directly and pass only the leftover to update, so the pacer must not decide how the region is shown. I'll add an optional callback to the constructor, defaulting to empty, and keep update as the fallback when no callback is set. The pacer stays generic, and other users need no change.

In Flush I take the pending region out with std::exchange before calling the callback. If the callback reaches back into the pacer and queues more work, it then starts from an empty region and does not clobber it. A direct put never triggers paintEvent, so whoever shows the frame must call Painted() afterwards to keep the pace. I'll reword that comment to say so. A test should check that with a callback the region reaches it once, not update, and that pending is cleared.